When a user issues a TLS server certificate and types the host name only into the common name, leaving the DNS and IP alternative names empty, the certificate is issued without any alternative name. Modern TLS clients look only at the alternative names, so such a certificate is accepted for no server. The issuing step should carry a DNS name or IP address from the common name over into the alternative names. It should also tell the user in the log that it did so.

Right now IssueCertificate reads the CA files and checks the CA is fit to sign. It then, when asked, runs the checks before issuing through Findings and CheckRequest and asks the user about what they found. A server certificate with a host-name common name but no SANs is probably among those findings, which leads to a needless question. The certificate that results is still useless to clients. I want the fix-up before the findings are computed, so the checks see the corrected builder and stay quiet. The rule belongs beside the other request logic as AddCommonNameAsAlternativeName, working on a TCertRequest. It applies only to a TLS server, only when both SAN lists are empty, and only when the CN is non-empty. The name goes in as an IP when it parses as one, and as a DNS name only when DNSNameProblem finds nothing wrong with it.

In the issuing file I build a request with RequestOf, call the rule, and copy SANDNSNames and SANIPs back into the builder. Then I log the message. A test should issue with CN "www.example.org" and empty SAN, and expect no confirmation and the log line. It should also expect openssl verify with -verify_hostname to return status 0. Existing tests that relied on a missing name being found need a CN like "Command Test", which is not a valid host name.